The limits tests create their scratch directory by hard-coding a path under /tmp, never check whether creating it worked, and repeat the same create-and-clean-up code as the other tag tests. Temp directory handling should be shared, reliable and portable across all these tests.

Right now TempRoot builds a template under /tmp, hands it to mkdtemp and assigns the result straight to dir without checking for failure. A null return would become a bogus path, and the hard-coded /tmp ignores the platform's temp location. Its destructor then calls fs::remove_all quietly. The language and stdtags test sites carry near-identical copies with different prefixes. I want all of them to use one RAII helper from TempDir.h that takes a prefix such as "vek-limits-", creates the directory and removes it on destruction. Failure handling and the choice of temp root then live in one place, which is probably where they belong.

I keep the dir member so Write and every test that reads dir stay the same. I initialise dir from temp.Path(), so temp must be declared before dir: members initialise in declaration order. The stdtags site follows the same rule with base_. The benchmark Site still calls mkdtemp itself and probably needs a separate look. A test should check that the directory exists and is unique while the fixture lives, that Write puts files inside it, and that it is gone once the fixture is destroyed.